The main window's Print menu command and the print toolbar button are visible but always disabled, so the operator cannot print the window. Both should become usable, and the block export to a text file should be offered as well, so that shown data can be put on paper or saved.

Today buildMenu switches off Print1, together with the other commands whose windows don't exist yet. buildToolBar also disables PrintSpeedButton, with a comment saying print arrives with the printout. The header keeps kBlockExportBuilt false, so the export to text is held back too. The printing and export handlers now exist, declared as SetUpOutput, Print1Click, PrintSpeedButtonClick and FileSaveTextSpeedButtonClick. That means the blanket disabling and the kBlockExportBuilt flag are still hiding them.

I take Print1 out of the disable loop and stop disabling PrintSpeedButton. I narrow the toolbar comment to the import buttons, which stay off. FormCreate calls SetUpOutput after SetUpDetailView, and that is probably where the print and export signals get connected. Flipping kBlockExportBuilt lets the export button follow the loaded bit like the other block commands instead of staying dead. Download1, ComPort1, the two parameter tables and Softwareupdate1 stay disabled. The test should require that Print1 and PrintSpeedButton are enabled after start-up, that the remaining commands are still off, and that FileSaveTextSpeedButton stays disabled while nothing is loaded.